The couch race builds its cop, roadside and effect props by hand, duplicating what the one-player racer does, including its own copies of the outline helper and the obstacle dome mesh. The two setups should make these props in one shared way, so they cannot drift apart in look, count or order.

Today new_racer_props and new_couch_demo each carry a file-local outlined() and obstacle_dome_mesh(). Each one loops RACER_COP_PROPS and RACER_CRASHED_COP_PROPS police cars, builds the beacon, the RACER_OBSTACLE_PROPS cycle of four shapes and the RACER_DRESSING_PROPS mesas, then the ground, three flames and two dust puffs. The couch copy also hard-codes a police CarSpec ("sunburst", 1.0, 1.0, 1.0, 0.6) where the racer calls police_look(). I still need to check that the two produce the same spec. If they do not, the couch cops change look.

I want to keep the creation order, since the route layers are made between the cops and the roadside props, and probably in that order on purpose. So I plan three helpers that both callers invoke around their own map rebuild, not one big function. I also want the outline helper exported, because the couch divider still needs it. Then the couch file drops its Mesh alias and local copies. A test should check prop counts, outline flags (true for beacon, obstacles and mesas, false for ground, flames and dust) and the cop mesh in both modes.